When a player switches the game to two players in Settings, the player-names window opens. If they dismiss it with Esc or the close box instead of OK or Cancel, no names get stored. The game still goes two-player, and the players have no names, so the score labels come up blank. Dismissing the window that way should still leave both players named, just as Cancel would. When names were already stored from an earlier time, Esc and the close box should keep those names, as they do now.

Today the names window model, FrmPlayerNames, has two ways to close. OKButton_Click stores the names from the boxes and unloads. CancelButton_Click simply forwards to OKButton_Click. PlayerNamesView relies on the base FormView for the close box and Esc, and that path only closes the form; it stores nothing. This is right when names already exist: an existing test checks that Ann and Bob survive either kind of close. But the first time someone picks two players, nothing has been stored yet. The game becomes two-player anyway, and the score and bonus labels, which show the player names, have nothing to show.

I want a dedicated close path on the model, Form_QueryUnload, and the view will reach it by overriding closeBox to call it. I still need to check whether Esc goes through closeBox in FormView. The integration test will tell me that, because it drives Esc through a key click on a name box. The rule inside the model is simple. OK and Cancel never store an empty name, so an empty slot 1 or slot 2 means nothing has been stored yet. In that case I take Cancel's route and store whatever the boxes hold. Otherwise I just Unload and the earlier names stay. I use "either is empty" rather than "both are empty" so that a half-filled array can never produce a nameless player.

There are other options the code points toward. I could make the base FormView close behave like Cancel, or make Esc in this view always call CancelButton_Click. Both would overwrite names that are already stored, which breaks the behaviour the existing test protects. I could also drop the game back to one player when the window closes without OK, but that would undo the player's clear choice in Settings. Keeping the decision inside the model keeps it testable without Qt, and the view stays thin.

The edge cases come from how the boxes behave. Focusing a box empties its caption, and OKButton_Click stores an emptied box as a default name. The unit cases expect "Zub!1" for an emptied first box and "Player1"/"Player2" for untouched boxes. If earlier names exist and the first box has been emptied, the close must still leave Ann and Bob. The view's comment needs to stop saying the close stores nothing, and the header should explain the new entry point. The old Qt test gets a name that says what it now checks: the earlier names are kept.

For the Qt test I want a real run rather than just the model. I will build a GameApp over a temp folder holding a tiny dictionary, then drive Settings through OptionsView, choosing the Two option and OK. The names window is answered with onModal. I will check TwoPlayer and the score labels after the first close. Then I switch back to one player and again to two, type Ann and Bob and press OK, and confirm the labels. A final round of one player, then two, closed the same way, must still show Ann and Bob. I will install font substitutes in initTestCase so text-dependent views behave consistently.

I will run this for both Esc and the close box. For the close box I first click into the first name box so that the emptied-name path is covered too. That means waiting for the window to become active before clicking. The unit test will pin the three model cases directly: no earlier names with untouched boxes, no earlier names with the first box emptied, and earlier names with the first box emptied. Each case also checks that Loaded and Visible end up false.